The setup-file fuzz target writes every input to a scratch folder on disk before reading it back. The disk writes and fsync cap it at a few hundred runs a second. The same decoding and applying should be fuzzed in memory, so the target runs far faster without losing coverage.

Today Read_Setup_File takes the store and the effects, and calls Read_Regular_File on the file's name with Setup_File_Size as the bound. Then, in the same body, it checks that the bytes exist and have exactly Setup_File_Size bytes, showing message 3 if not, and goes on to decode and apply the records. The fuzzer can only reach that logic by writing a real file with Write_File_Safely in a scratch folder and then calling Read_Setup_File. That disk round trip is what slows it down. I will split the function: Read_Setup_File keeps the reading and hands the optional bytes to a new Apply_Setup_File, which holds everything from the size check onward. I declare it in the header with its own short comment.

Mocking the file reader would also work, but it adds an indirection to production code just for tests. A plain split keeps Read_Setup_File doing exactly what it did before. The fuzzer then has to imitate the reader's contract. Read_Regular_File, bounded by Setup_File_Size, probably gives nothing for a larger file, so the harness passes nullopt when the input is above that size and the bytes otherwise. The file's size check still rejects short inputs. The fuzzer no longer needs safe_file.h or Enter_Scratch_Folder. A test should still pin down at most one message per input, and no fault, across input sizes on both sides of Setup_File_Size.